The preview shows each frame by itself, so partial frames that only patch part of the screen look meaningless. Users want an option to see a frame as playback leaves the screen after drawing it over the earlier frames, with the frame's own area outlined.

Today ShowFrameOfEntry hands FramePicture(*frame) to the preview. That is just the sub-image, with no sense of what earlier frames left on the screen or where this frame sits on it. The header declares a routine that returns the composed screen up to a given index. It builds a 32-bit bitmap, with gif::UndrawnMark in the fourth byte where nothing covers the screen. To do this it plays the frames through gif::ComposeAnimation. Composing changes how the document renders, so I copy the screen header, ClearColor and frames 0..index into a scratch TGIFImage and play that copy. I clamp index to the last frame.

The form tries the composed screen only when the composed-frames action is checked. If it throws, the form falls back to the single frame. It draws the frame's rectangle as an outline only when the composed-frames action is checked and the shown picture matches the document's width and height. Tests should pin down that composing leaves the document's rendering untouched, that uncovered pixels carry UndrawnMark, and that an index past the end clamps.